When a received file already has a name at the file system's length limit, the unique-name fallback appends " (n)". The result exceeds what Linux accepts, so saving fails. Incoming names in general also need to be fitted to that limit without breaking UTF-8. Receivers also need to know the free space in a target folder, even when that folder does not exist yet, so they can refuse transfers that cannot fit.

Today MakeUniqueFileName only glues stem + " (n)" + extension in the folder. A stem that already fills 255 bytes then yields an entry the file system rejects. I want a shared fitting rule. If the name fits, it stays as it is. Otherwise the stem is cut at its end and the extension is kept. The cut must back up past UTF-8 continuation bytes (top bits 10) so no character is split. If the extension leaves no room for a stem, I cut the whole name instead, because a name made of the extension alone would be a hidden dot-file. The numbered candidate fits the parts into 255 minus the suffix length, and it redoes that for each n, since the suffix grows. FitFileName exposes the same rule for incoming names.

FreeBytes walks up parent_path until something exists, returns -1 for an empty path or a failed space() call, and clamps the result to INT64_MAX. The tests should pin two things. First, a 255-byte name of two-byte characters plus an odd byte gets numbered within the limit, ends in a whole character before " (1).txt", and can actually be written. Second, a missing subfolder reports roughly the same free space as its parent, and FreeBytes("") gives -1.